The BSL transfer starts the firmware at the wrong address. After writing and verifying, it jumps to the word four bytes before the end of the last record with at least four bytes. For a normal vector table that is the NMI vector at 0xFFFC, not the reset vector at 0xFFFE. Images that set only the reset vector, in a record of its own, start somewhere arbitrary. Images with no reset vector fail only after flashing. The firmware should start where the chip would start after a reset. A file without a reset vector should be refused up front, with a message naming the reset vector.

Today T_BSL430::StepStart walks backwards from LastRecord to the first record holding at least four bytes. It takes the little-endian word at count − 4 of that record and sends it with SendLoadPc. With the usual 32-byte vector block ending at 0xFFFF, that word lands at 0xFFFC. The existing Loader140 test even checks for 0xE000 and calls it "the start word of the image", while the reset vector in that same image is 0xF800. The chip itself always begins at the word at 0xFFFE after a reset, so the jump should go there and to nowhere else.

The heuristic breaks in more ways than the offset. When an image sets only the reset vector, as a two-byte record at 0xFFFE, that record is skipped because it is shorter than four bytes. The code then reads four bytes before the end of some unrelated data record, such as the 600-byte block at 0xE000, and jumps into the middle of the data. When no record qualifies, StepStart calls Fail. That happens only at the very end, after the flash has been erased and written. The start address belongs to the image, so it should be found when the file is loaded, and a missing one should stop the transfer before anything is sent.

The 54XX loader already does the right thing in LoadImage. It scans every record for the two bytes at ResetVectorAddress and shows NoResetVector when either is missing. I want one routine next to the TI-TXT readers, ImageResetVector, with overloads for the 16-bit and the wide record tables. The 54XX loader would use it in place of its private loop, and T_BSL430::LoadImage would call it and store StartAddress_. The 16-bit table needs care. The records from FirstHighRecord up to the next empty marker count from HighBase, so the scan has to add that base and switch it off at an empty record. Otherwise high-memory data could be mistaken for bytes at 0xFFFE. The two bytes are collected independently, so the vector may also be split across records. A later record containing an address overrides an earlier one. StepStart then just arms the step, logs the start address, and sends StartAddress_, with no search and no failure path left.

One more edge case is a file that has bytes at 0xFFFC but not at 0xFFFE. Under the old logic it would have started at its NMI word. Under the new logic it has to be refused, and the message has to be the same file-error dialog used for bad syntax.

The tests should pin down three things. First, the standard image now ends with a LoadPc to 0xF800, the reset vector. Second, an image whose only vector is a two-byte record at 0xFFFE, {0x10, 0xE0}, placed after a long data record, is written intact and started at 0xE010. Third, a file with data and only 0xFFFC set is rejected before any byte goes out. That case should raise a third dialog naming the file and mentioning "reset vector", while the transcript stays free of received frames.